In the colour picker, a drag on the colour plane can leave a channel box that still holds the keyboard focus showing its old number. Typing in the red box and then dragging the plane keeps the focus in the red box, and that box keeps the red from before the drag. The next change to another channel, such as Up in the green box, then rebuilds the colour from the stale red and undoes the drag. The focused box should follow the plane like the others, so that later channel edits and Done start from the colour the user picked.

The plane takes no focus, so after a drag the focus stays in whichever channel box the user last typed in. The dialog probably holds back from rewriting the box that has focus. That rule makes sense while someone is typing, and the existing test for typed hex (the box is not rewritten under the user's fingers) depends on it. But it seems to be applied to any update, plane drags included. So the focused red box goes on showing its pre-drag value while the colour itself has moved. When the green box then steps, the colour is probably rebuilt from the numbers the boxes show, and the stale red comes back. I still need to confirm exactly where the channel boxes are read back in the dialog code.

The fix I want is narrow. A change that comes from the plane, or from anything other than the box itself, rewrites every channel box, the focused one included. Only the user's own typing into a box leaves that box's text alone. I don't want to move the focus off the box on a plane press. That would change keyboard behaviour and would break the idea that the plane takes no focus. I also want to keep the typed-hex test passing, so the no-rewrite rule for the box being edited has to stay for its own input.

The test needs a colour where a plane drag clearly changes red. Starting from 0xFF242424, I click the red box, then press on the plane 20 pixels below its top and drag to the top at x 85. That should give a saturated green with almost no red. I snapshot the dialog after the drag and check several things. The red box still has focus, recorded in a new fixture flag, RedFocusedAfterDrag. The red value is below 5, green is above 30, and the hex text matches the channels. Then I click the green box and press Up. Red and blue must equal their values after the drag, and green must be exactly one higher. Enter gives the Secondary result, and the selected colour must equal the ARGB built from the last snapshot, so Done returns what the boxes show.

One edge case is rounding. Comparing the stepped red with the dragged snapshot, rather than with a precomputed value, keeps the test independent of the plane's exact hue-to-pixel mapping.